A box placed on the floor stays at the right height but can creep sideways and slowly turn about the vertical over the frames. It should stay where it was put, both in position and in heading. The floor scene test should also check for this.

Right now `solveContacts` sets each friction impulse from the approach speed of the current visit only: `jn = -vn / row.normalInvMass`, capped by `staticMu`/`dynamicMu`. After the first pass the normal rows have brought the box to rest, so `vn` is about zero and the friction limit almost disappears. Any tangential velocity that other rows' pushes leave behind is no longer removed, and it builds up into drift and a slow spin. I want Coulomb's limit to apply to the friction the row has given over the whole step, measured against `row.applied`. That means storing the accumulated friction on the row, resetting it in `prepareContactRows`, and clamping the new total rather than each visit's piece on its own. Bodies also need their speed limits clamped before the first pass, so that an oversized velocity never reaches the rows and the friction they allow.

The existing test already checks that the box neither sinks nor lifts off. I will extend it to track the largest horizontal distance from the vertical axis through the origin (where the box probably starts) and require it to stay under 0.01. I will also require `rotation.m[0][0]` to stay above cos of one degree, which pins the turn about the vertical. A solver-row test should pin the second-visit limit on its own.